Converting a joined product to a Cloud-Optimized GeoTIFF currently reads the pixels back out of the joined output file. That means the converter must guess where each segment sits in that file from the lengths the join wrote, including the zero-filled gaps. When the filled segments differ in size, conversion is refused with "the filled segments differ in size; their lines cannot be placed", even though the real segments are intact. The GeoTIFF should be built from the joined segments themselves, each put at its own band of lines, so it no longer depends on how the join laid out or padded its output.

At present `WriteCloudOptimizedGeoTiff` takes the joined file's path and gives it to `CountCopier`. The copier opens that file once and seeks to `place.joinedOffset + firstByte` for every batch of lines. `FrameProduct` builds those offsets by putting the data lengths of the joined segments and of the filled ones into a `std::map` keyed by number, then adding them up in number order. It does not know how long each filled segment is. It spreads `bytesWritten` minus the joined bytes evenly over `filled` and throws `ProductRefused` when that does not divide evenly. So the GeoTIFF stage depends on the join's byte layout and refuses a product when the fill sizes are uneven.

The pixels are already in each segment's own file, just after its header, so I don't need the joined file for them. `JoinedSegment` will carry the segment's `path` and the `headerLength` that the reader reports when `ReadJoinedSegments` re-reads the header. `SegmentPlace` then gets `path` and a `dataOffset` equal to that header length. The offsets map, the fill arithmetic and the `filled`/`bytesWritten` parameters all go away. Each place gets its first line from its number alone, `(number - firstNumber) * lines`. I could try to make the fill-size estimate more robust, but any fix there still depends on the join's output format. Reading the segment files removes the dependency completely.

In the copier, the constructor no longer opens anything. `CopySegment` assigns a fresh `std::ifstream` for `place.path` and throws `GeoTiffError` naming the segment if the open fails. A read that goes bad reports the same path. The per-batch `clear()` before `seekg` stays. `WriteCloudOptimizedGeoTiff` loses its `joinedPath` parameter, and `Convert` stops passing `report.join.outputPath` to it. That path is still used to name the output. `RefuseUnlessImage` can no longer use the joined data length, so it checks the header's own `dataLength` against the image bytes. I need to confirm that field is in bytes, as the comparison assumes.

The image extent changes slightly. `firstNumber` and `lastNumber` now come from the plan and the lowest and highest joined numbers only. Filled numbers no longer widen the range when there is no plan. Filled segments outside the range are then no longer reported through `missing`. Places are pushed in the order `segments` arrives, and the copier walks `frame.places` in that order. Since every place carries its own file and line, order should no longer matter, though the header comment claiming "by number" needs a check against that order. A segment file whose header no longer reads is already caught when its header is re-read, but a file truncated after that check would show up only as a short read. The packed buffer is zero-filled before each read, so a short read becomes zeros unless the stream goes bad.

A test should convert a product with a gap whose filled segments would have different sizes, and check that it is no longer refused. It should check that each segment's pixels land on lines `(number - firstNumber) * linesPerSegment` onward, that segments with different header lengths are read from the right offset, that a missing or unreadable segment file gives an error naming that path, and that a data field shorter than the image is still refused.